The filter's test files each carry their own copies of the same small helpers. Each one writes a list of raster pages to a temp file and runs the filter on it, builds a run of numbered pages, or counts stderr lines with a given prefix. The copies differ slightly in name and shape, such as WriteJob in one file and RunJob in another. This makes the tests harder to read and easy to let drift apart. The page-pipeline tests should use shared helpers for these common steps. Every test must keep checking exactly what it checks today.

Today the page-pipeline test file has an anonymous namespace with two helpers. WriteJob makes a temp directory from a tag, writes the pages to job.ras inside it with an EXPECT_TRUE on WriteRasterFile, and returns the path. CountLinesStartingWith splits stderr into lines and counts those that begin with a prefix. Almost every test then calls RunFilterOnFile(WriteJob(tag, pages)), sometimes with an empty options string and an env list. The print-jobs tests have their own RunJob that does the same thing. The spool tests, the entry tests and the raster-reader tests each repeat the "temp dir plus .ras file plus WriteRasterFile" steps by hand. That repetition is the problem. Nothing is broken, but each file keeps its own idea of how a job is staged.

I plan to rely on shared test support split by concern. A files header covers temp dirs and writing files. A raster-job header covers writing a page list into a directory and running the filter on pages. A text-lines header covers things like splitting lines, counting prefixed lines, Tail and Occurrences. In this file the includes of filter_process.h and test_pages.h give way to files.h, raster_job.h and text_lines.h. The local namespace goes away completely. CountLinesStartingWith is still called in the long-job test, so I need to check that text_lines.h provides it with the same semantics: a match only at position 0 of each line.

Most call sites become RunFilterOnPages(tag, pages, env). The one-slot test also builds pages 1 to 4 in a loop, and that becomes NumberedPages(h, 4). I keep the long-job loop as it is because it numbers pages k % 7, not k, so NumberedPages would change the content. The truncated-stream test also keeps its hand-built pages, since the second page has its pixels cut to 50 lines. RunFilterOnPages has to pass these through untouched and use the same empty options string the old calls used. Otherwise the expected "GetCUPSPageData fail!" and the exit status of 1 could shift.

The address-space test is the one place that cannot use the run helper. It starts the filter through /bin/sh under ulimit -v 90000, so it needs only the raster path. There I call WriteRasterJob(MakeTempDir(...)) directly, and it should return the path of the written file just as WriteJob did. It picks one of two tags depending on whether a tiny page comes first. Keeping them distinct keeps the two runs in separate directories.

I considered keeping a thin local WriteJob wrapper on top of the new helpers so the diff stays smaller. But that would leave the same drift that prompted this. The other files are moving the same way: the spool tests drop SpoolFilesIn and FilterArgs, the entry test drops its by-hand staging, and the raster reader drops its stored path_. So it is cleaner to delete the local copies outright.

No new behaviour needs testing. What must hold is that every PagePipeline test still passes with unchanged assertions. That includes the gMAX_THREAD = 1 trace and buffer-index wait, the 20-page count from JbigThread and the image thread, the in-order page list for simplex and duplex, and the status under the memory limit. If the helpers quietly changed options or env, these expectations would be the first to catch it.